When a camera is enumerated and then unplugged before the device-change source registers, its removal never reaches the application. The camera stays in the list even though it is gone. The removal event is already buffered by the early udev monitor, but it is thrown away. Every camera the first enumeration lists should produce a removal when it leaves, whenever that happens.

Today LinuxBackend opens a primed UdevMonitor on the first enumeration so events queue up before registration. But UdevDeviceChangeSource builds its own CaptureNodeEvents and calls Seed only in Register. A capture node pulled between the enumeration and Register is already missing from sysfs when Seed runs, so it is never known. Its queued remove event then fails Accept, because a removed node can no longer be asked whether it was a capture node. The primed monitor keeps the event, and the filter drops it.

My plan is for the backend to create a shared CaptureNodeEvents alongside the primed monitor. LinuxDeviceEnumerator gets an optional callback that notes each listed sysfs name into it, and the source takes that same object. Seeding earlier, at monitor open, is another option. But noting exactly what the enumeration listed matches what the application holds. Because the monitor opens first, any later removal finds its node known. With no primed nodes, the source creates its own tracker and seeds it when Register opens a monitor. When primed, it skips the seed. A public Deliver lets a test feed one event's facts directly. The test should enumerate, remove the node, register, deliver the remove, and expect the sink to fire exactly once.